The program cannot keep the active profile in step with a calendar server. Users want a synchronisation page in the settings window. The server account, kept without its password, should load with the other options, and any failure to read it should be reported the way other startup file problems are.

The Application owns the shared services behind the WindowServices seam: the clock, the time watcher, the dialog seam and the ProgramPrinter. The printer is declared before the windows so that it outlives them. Nothing there holds server account state, so a settings page has nothing to reach. I put one AccountSync into Application and hand it out through a new accountSync() override. I declare the member before the windows, next to the printer, because the windows show what it does and must not outlive it. I use the services seam rather than letting the page build its own instance, because then every window shares one object. That matches the rule that a window never reaches another window directly.

The constructor builds the member from the folder path plus the new account file name. loadOptions calls load() inside failureOf and pushes any failure as an error message. FakeServices also needs the override, backed by a file in a QTemporaryDir. The settings test now expects eight tabs, the last one captioned "Синхронизация".